The sheet conversion is only checked against the big corpus folder, and that test skips itself when the folder is not on the machine. Nothing kept with the tests pins what a converted chord sheet should look like. Real sheets also trip it up: remarks in parentheses such as "( fade out with Am and D )", chords run together as "(F)(F/C)(D/A)", header lines with an empty field such as "Capo:", and staff lines wrapped in [tab]/[ch] markup. I want a few real sheets kept with the tests, with their sources noted. Each must convert keeping every word and chord, and where a hand-written ChordPro version exists, the output must match it exactly.

Today `ConversionsKeepEveryWordChordAndStaffLine` walks the "crd", "derived" and "chordpro" folders under `corpusDir` and calls `GTEST_SKIP` when that directory is missing. The whole check sits inline in the loop. It runs the tab conversion and checks that no word is lost and that ChordPro is left alone. It counts the merged marks into `chords`. It builds the CR LF text intake would load and runs `ConvertSheetToChordPro`. It then checks that every line inside a `{start_of_tab}` block appears verbatim in the loaded text and that no staff-like line is left outside a block. That is good coverage, but only where the corpus exists, and it never says what the exact output should be.

I want the same checks over sheets stored with the tests, plus exact goldens. Copying the loop body would leave two versions that drift apart. So I'm lifting it into a `CheckConversions` function. It takes the input text, a `chordPro` flag standing in for the folder test, and `tabMarks` by reference, and it returns whether the sheet conversion changed anything, so the corpus test keeps counting `sheets`. Two small helpers, `Loaded` for the CR LF form and `ReadFile`, are needed by both tests. `Loaded` is also applied to the golden file, so the line endings that file happens to be saved with don't matter.

One check has to loosen. Sheets copied from chord sites wrap staff lines in `[tab]...[/tab]` and chords in `[ch]...[/ch]`, so a staff line in the output won't appear verbatim in the loaded text. I'll compare staff-block lines against the loaded text with that markup, matched case-insensitively, removed. I keep the "\n" prefix so a line only matches from its start. The remaining checks stay as they were: words, staff lines outside blocks, and tuning rows like EADGBE excused as non-chords.

The sheets themselves expose converter gaps, which belong to the parser. A word opening with "(" that is neither a chord, a repeat word nor a run of parenthesised chords starts a remark. Every word up to one ending in ")" becomes extra text. A line whose remark never closes is no chord line, probably so that a wrapped lyric aside isn't mistaken for chords. "(F)(F/C)(D/A)" needs its own recogniser so it isn't swallowed as a remark. Header fields may now have an empty value, but the line only counts as a header when some known field name actually has a value. Otherwise a bare "Capo:" beside a real field would probably stop the whole line being read as a header.

In the new test, the walk over the sheets folder skips `SOURCES.md` and any file ending in `.expected.pro`. Every remaining file goes through `CheckConversions` with `chordPro` false. For each one I look for a sibling golden by replacing the extension with `.expected.pro`. The folder is found through `TEST_DATA_DIR`, and I still need to check that the build defines it for this test target.

The test should pin down that every stored sheet is actually converted (`converted == sheets`), so a sheet the converter silently passes over fails the test. It should also require at least 6 sheets and at least 5 goldens, so that an emptied folder or a broken path can't turn it into a test that passes by doing nothing. For each golden, the conversion must equal it exactly.